All the byte and frame helpers (the Bytes type, WithCrc, HexToBytes, BytesToHex, MakeFrame, Hex2) and the serial library types (cComm, QtSerialLibrary, PortMap) are declared flat in the top-level velt namespace. Engine, network and test code reach them unqualified, so nothing in the source says whether a name belongs to the wire-format layer or to the port layer. Names can also collide as the project grows. The helpers are to live in their own protocol and serial namespaces. Every caller, including the Modbus request builder in the engine, must keep compiling and behave exactly as before.

The request builder sits in velt::engine. It uses Bytes for its frame buffers in put16, withCrc, readRegisters, writeRegister and writeRegisters. It calls WithCrc to append the checksum and calls HexToBytes in requestFromCommandText, all without qualification. Today those names resolve because they are declared directly in velt, an enclosing namespace of velt::engine. Once the wire-format helpers move into velt::protocol, that lookup fails. This file needs to say which layer it draws from, the same way the tests and the network code will have to.

I could add a using-declaration or a using namespace protocol at the top of the engine namespace. That would keep the edit small, but it brings back the ambiguity the move exists to remove. I'd rather write protocol::Bytes, protocol::WithCrc and protocol::HexToBytes at each use. Inside velt::engine, protocol:: resolves to velt::protocol through the enclosing velt namespace, so no full path is needed. The network code itself moves to velt::protocol::net. Its tests then reach the helpers as protocol:: too, and that resolves the same way. The test helpers, the engine rig's serial::cComm and the network port test's serial::QtSerialLibrary and serial::PortMap follow the same pattern.

Nothing about behaviour changes. Validation of function codes and counts stays as it is, and so do the reply lengths: 5 plus twice the count for reads, 8 for a single write. The empty and oversized checks in writeRegisters stay too. The existing builder test, which compares BytesToHex of each frame and each replyLength against a table, already pins this down once it is qualified. So does the network test's MBAP and CRC round trip. If any call site is missed it will fail to compile rather than misbehave, and that is the check I rely on. I should still grep for any remaining unqualified uses in code that is not under test.